On a book of realistic size (around 100,000 invoices), showing only the unfiscalized invoices and asking whether any invoice still awaits fiscalization are both slow, because each walks through the whole FISKAL table. Both should be served from an index so they stay quick however large the book grows. Existing databases should also pick up the needed structure without losing rows.

Today the Nefiskalizirano view in filterKnjige puts an anyOf pair on JIR, IsNull or Eq to an empty string. An OR like that generally keeps the planner off the JIR index. imaNefiskaliziranih is worse: it wraps JIR in trim(coalesce(...)) and NAC_PLAC in substr(ltrim(coalesce(...))), then excludes payment types starting with 'T'. No index can answer those expressions, so even with LIMIT 1 it scans until it finds a match, which is the whole table when nothing is pending. For the filter, I use a single Eq on an empty JIR, which can be read from the JIR index. This is only right if the data layer treats an empty JIR and a NULL JIR the same way, and I still need to confirm how Eq with an empty string is built there. For the existence check, I want a partial index covering exactly the rows still to fiscalize. SQLite uses a partial index only when the query's WHERE matches the index's condition, so the query and the index must share one condition defined in the data layer, not two copies of the same text that can drift apart.

The new index reaches existing files only if the database check rebuilds tables whose indexes differ from this build's, so that has to go in with this change. The benchmark should have a figure for both queries on the generated book. A test should confirm that the filter still returns rows whose JIR is NULL as well as rows where it is empty. It should also confirm that the check ignores invoices whose NAC_PLAC begins with 'T', as the old query did.